At the saturation step of the triaxial first stage, a keyboard or screen-reader user moves the two pressure bars but can never reach the B-value or the cell pressure those bars produce. Tab goes straight from the bars to Next. These results should be reachable and readable, and left read-only, so that a student who cannot see them still learns what their choice gives.

Today the saturation frame's tab order runs through vscEffectiveConfSat and vscBackPressure and then goes to cmdNextSaturation, Cancel and Help. txtSaturation[2] and txtSaturation[3] are skipped. The B-value decides whether to go on, yet a blind student has no way to hear it. I want Tab to stop on both read-only boxes, the B-value first and then the cell pressure, right after vscBackPressure. They must stay read-only, so the test checks isReadOnly too. I would rather keep the boxes as line edits and give them StrongFocus with an explicit setTabOrder than add hidden labels.

I also want vscBackPressure's accessible description to carry the current B, so the value is heard as the bar moves. That description is rebuilt in txtSaturation_Change. enterSaturation should move the frame into place before leaveStep hands focus on, so that focus lands on the first bar. In this unit test, stops() should list the two boxes between the bars and Next. Focus should still start at vscEffectiveConfSat, and vscEffectiveConfIC should stay out of the tab order. The walk test elsewhere needs three Tabs and three Backtabs where it used to need one.